The demo always starts fullscreen with music, and it takes no options. Users want to run it in a window, run it without sound, and point it at a data folder other than the working directory. They also want the usual help, version and bad-usage behaviour. Without this, testing or showing the demo on a shared or small screen is awkward.

Right now runDemo hardcodes app.fullscreenMode to true. It opens kMusicFile and starts it whenever openMusic succeeds. main takes no arguments, so there is nowhere for a choice to come from. The plan is to parse the command line in main and hand runDemo only the start-time choices, a windowed flag and a mute flag. Help, version and data-folder handling stay in main, where they can exit early. runDemo keeps its DemoSteps seam for tests and just takes the choices as an extra parameter. It does not read globals or argv. Fullscreen becomes the negation of windowed. Mute short-circuits before openMusic, so no music file is touched at all. That matters because the failure path after openWindow probably stops music it assumes may be playing, and that path still needs a look when mute is set.

Every caller of runDemo has to pass choices, including any test harnesses. Tests should pin down several things. With default choices, the scene opens fullscreen and music is opened and started. With windowed, openWindow gets false. With mute, openMusic is never called, and a failing openWindow still exits cleanly.